After an archive and a restore, a line table can hold a link to a head record whose restored number no longer fits the line's link field. For example, a REF N(3) field cannot hold head number 1000. The restore must not leave such a link quietly pointing at the wrong head, such as head 1. It should mark the link unknown, because a wrong link silently corrupts the data.

The case is this. The head table holds 999 records dated in January and one dated in February, and the line table has a three-digit reference field. I archive at 31.01.2026. A line written after that refers to the head that now comes first, which is head 1. On restore the archived heads come back, so that head takes its original number, 1000. The line's link is renumbered to match, but 1000 does not fit in N(3). Probably the renumbering writes the value and the field formatter truncates or overflows it, leaving a wrong or garbled link. It needs checking where the restore rewrites reference fields and what it does today when a new number is too wide.

The right outcome is to mark the field unknown, which the test reads as "???". I prefer that to widening the field, which would change the table structure the user defined, and to dropping the line, which loses data. The test pins two things. The line reads "l1/???". The head table's last record is "last/0", so the head itself is restored whole. Before this, I need to confirm that the test helpers accept a field width for the reference column.